Parsing large inputs is slow and memory-heavy, and the grammar matcher is the reason. Every attempted production heap-allocates its symbol, its matching strategy and the vectors behind its member and child lists. Every symbol also carries its own copy of any constant text and room for a rarely used name and accept event. A parse makes millions of symbols, so the parser spends its time in the allocator and loses cache locality. I want symbols, strategies and small symbol lists to cost far less per attempt. The public behaviour of symbols, lists and grammars must stay the same.

Today each symbol class reference holds a maker that returns a heap-allocated instance through make_unique. The factory binds the symbol to its grammar, which keeps it in a vector of unique_ptrs. Strategies are made the same way: Production->CreateStrategy() is called on every attempt and returns a unique_ptr. TSymbols wraps a std::vector<TSymbol*>, and each attempted production makes two of them, one for members and one for matched children. Every TSymbol carries a unique_ptr for its name and another for its accept event. TConstantTerminal stores its own std::u16string. Class tests such as IsTerminal go through dynamic_cast, and in this build that compares type names. All of this is per-attempt cost, paid millions of times.

My plan is to split construction from allocation. The maker becomes a TSymbolMaker with a placement-construct function pointer plus the type's Size and Align. New() then does ::operator new plus construct, and a new NewIn constructs in the grammar's arena. A symbol remembers FInArena, and the new TSymbol::Free runs the destructor and either leaves the memory to the arena or deletes it. That is why an owning TSymbols::Clear has to call Free and never delete directly. The grammar gains an arena and stores symbols in a deque of raw pointers, with null where a symbol was removed. The deque matters because Register and RemoveSymbol work by index. TSymbol::Create lets the factory allocate in the reached grammar's arena. I am keeping Bind with a unique_ptr for callers that still build on the heap.

Strategies get the same Construct, Size and Align fields, and the matcher frame builds one in inline storage when it fits and the alignment is no greater than max_align_t. Otherwise it falls back to CreateStrategy, and the frame's destructor has to tell the two cases apart. I keep CreateStrategy and GetStrategyClass as the customisation point, so user strategies still work unchanged.

TSymbols gets a small inline buffer of four pointers. The comment should say why: productions have two to five members. Capacity and the owns flag share one 32-bit word. Grow doubles the buffer into a heap array, and the destructor frees that array only when it is not the inline buffer. Moving off std::vector changes the iterators to raw pointers, which range-for still accepts. I need to check that no caller relies on vector iterator types. AssignShared now copies element by element, so it needs a self-assignment guard.

The rarely used name and accept event move into a single lazily created TExtras. OnAcceptVisitor returns null unless an event is set. The constant text becomes a pointer to a pooled string, with Constant() returning the pooled empty string when it is unset. That makes it depend on the text-compare header's pooling. Virtual AsProduction and AsTerminal replace dynamic_cast on the hot paths, and IsTerminal becomes inline.

Edge cases: abstract classes must still report IsAbstract and return null from both New and NewIn. If construction throws in New, the raw memory has to be released. Arena symbols must never reach delete, whether through a unique_ptr or an owning list. Tests should pin down four things. First, TSymbols past four entries keeps its order, and IndexOf, First and Last still work. Second, owning lists free both arena and heap symbols. Third, RemoveSymbol keeps SymbolCount correct. Fourth, a custom strategy larger than the inline storage still matches, and Constant() on a fresh terminal is empty.